The directory listing walks a folder through one entry at a time, and for each name it rebuilds a full path and runs stat on it again. Entry lengths are also thrown away even though stat already returns them. The listing should be able to report each matched entry's size in bytes, with 0 for a folder, and it should look up each entry relative to the folder it already has open rather than through a fresh path.

Today EntryAttributes joins nativeFolder and nativeName, calls stat on the result, and turns st_mode into the Normal, Directory, ReadOnly and Hidden bits. It returns -1 when the stat fails or the entry is neither a directory nor a regular file. The wildcard branch of DirListing::Start calls it for every name readdir returns that matches the pattern, other than "." and "..", so each such entry pays for a path join and a full path lookup. That branch also depends on nativeFolder, which ResolvePath produces. Nothing keeps st_size, so the listing cannot give lengths.

I'll move the mode-to-attributes logic into a helper in an anonymous namespace that takes a stat struct. It will also fill an optional length: st_size for a regular file, 0 for a folder. EntryAttributes keeps its path-based stat, which the single-entry branch still uses. A new EntryAttributesAt will call fstatat on a folder descriptor, and the listing can pass dirfd(dir). Both take length as a defaulted null pointer, so existing callers are unaffected. The declaration needs updating too.

Edge cases: the Hidden rule must still exclude "..". Names that are neither files nor folders must still return -1 and leave length unwritten. Tests should check that a file's length equals its byte count, that a folder reports 0, and that the attributes match between the two entry points.